Script tags read their parameters in several hand-rolled ways. Some do a raw map find plus atoi32, some call atoi32 on getParam, and some test a switch against "0" inline. The engine should have one consistent way to read a parameter as an integer or as an on/off switch. That keeps parsing rules identical everywhere and lets string-literal keys be looked up without building strings.

In the condition tags, tagIf does a find on block.params for "estimate" and runs atoi32 on it only when the key exists. It then reads the jump index with atoi32(getParam(kJumpIndexParam).c_str()). tagGoto, tagDebug, tagDebugprint and tagWait repeat that atoi32-on-getParam pattern. dispatchEvent and tagVar test for "not 0" by hand. Every one of the atoi32 call sites includes Numbers.h just for atoi32. I want CScriptBlock to own this logic. getIntParam returns the leading decimal integer, or 0 when the key is absent. isParamOn is true when the key is present with any value but "0".

The key parameters become std::string_view so literals build no temporary strings, which matters for tagVar. That probably needs CParamMap to support heterogeneous lookup, which I still need to check. For tagIf the result is the same as before: a missing "estimate" gives getParam's empty string, atoi32 reads that as 0, and the condition stays false. Tests should pin that a missing condition is false, that "0" and non-numeric text are false, and that a missing jump index goes to 0.